Downloads through a system proxy only partly follow the system's setting. The downloader knows plain HTTP and socks5h proxies. Any other kind falls back to an http:// address, so an HTTPS proxy, a SOCKS 5 proxy that wants names resolved locally, or a SOCKS 4/4a proxy is reached the wrong way. An HTTPS proxy's certificate should also be checked the way the host's is, using the same CA file when one is set. Separately, transfers should be able to share open connections and TLS sessions, so that repeated downloads to the same host do not reconnect every time.

Right now `address(const Proxy&)` decides the scheme with one ternary. `Proxy::Kind::socks5` gets "socks5h://" and every other kind gets "http://". The host is wrapped in brackets when it contains a colon, since that means an IPv6 literal, and the port follows. This worked when the system could only hand us HTTP or SOCKS 5. Now the Proxy kinds include https, socks5Local, socks4 and socks4a, and all of those would silently go out as http://, which is wrong.

I'll replace the ternary with a chain that maps each kind to libcurl's scheme. The scheme is how libcurl learns who resolves the name: socks5h and socks4a leave it to the proxy, socks5 and socks4 resolve locally. Plain http:// stays as the final fallback. I'm keeping the scheme inside the address string and not using CURLOPT_PROXYTYPE, because the existing code already works this way. The bracketing of IPv6 literals and the port suffix don't change.

Because a proxy can now use TLS, `start` has to verify it too. I'll set CURLOPT_PROXY_SSL_VERIFYPEER to 1 and CURLOPT_PROXY_SSL_VERIFYHOST to 2 explicitly. When `settings_.caFile` is set, it goes to CURLOPT_PROXY_CAINFO as well as CURLOPT_CAINFO. Without that, a test CA that the host trusts would not cover the proxy. These options only matter for HTTPS proxies, so setting them inside the proxy branch is harmless for the other kinds. CURLOPT_HTTPPROXYTUNNEL stays set for every kind, as it is now.

For connection reuse I'll add a `makeConnectionCache()` factory. It wraps a curl share handle that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION. A failed `curl_share_init` or `curl_share_setopt` throws bad_alloc. When `settings_.connections` is present, `start` attaches the handle with CURLOPT_SHARE. I haven't settled whether two transfers could touch the share at the same moment from different threads. If they can, it needs lock callbacks, and I should check that. The ConnectionCache type and the settings field belong in the header and the settings struct.

Other files change with this. `lookUpProxy` should use a proxy-lookup timeout of its own, and it should treat an unusable kind, a failed lookup or a timeout as CURLE_COULDNT_RESOLVE_PROXY, never as a direct connection. The macOS system-proxy code maps proxies that can't tunnel to `unusable`. Tests should cover these cases:
- a transfer through Squid behind stunnel, which must end in TCP_TUNNEL/200;
- the same proxy with a certificate from an untrusted CA, which must fail;
- SOCKS 5 through dante, where only the proxy can resolve the host, so the proxy must be asked for it by name;
- a held lookup that runs past the proxy timeout;
- an unusable kind, which must fail rather than go direct.